Two test files each define their own identical copies of the helpers that format an oid's text and build an object's status JSON for the test server. The copies can drift apart. The tests should share one definition so that every fetch test builds the server's JSON the same way.

This test file defines `id(n)`, which returns the text of `db_test::oid_of(n)`. It also defines `vstat(n, mtype, elem)`, which builds the status JSON: fstat type 2 with mode 0755 when `mtype` is 2 or 3, otherwise type 1 with 0644, then nlink 1, the mtype, and the object and element oids, where the element defaults to the object when `elem` is 0. A second test file has the same two functions word for word. Both files probably build on the shared `fetch_test` fixture header, where `ServerFetchTest` lives. That header is the natural place for one copy. I make the helpers `inline` in the `fetch_test` namespace so that including the header from several translation units does not break the one-definition rule.

I am not adding a new utility header, because the header that declares the server fixture is already shared by these tests. Once the local copies are deleted, each file must still resolve `id` and `vstat` unqualified. I still need to check that the files sit in, or pull in, `fetch_test`. I should also check that no other test keeps a conflicting local definition that now clashes or becomes ambiguous. No behaviour changes, so the existing tests must still build and pass with the same JSON strings.